Saving a project package does not go through the package writer for every file it puts there. The data folder, copied and linked images, re-encoded bitmaps, Quick Look files, carried-over entries and the archive are all made in the work folder with separate file helpers, so the writer cannot account for or control what enters the package. Every entry of a project or template save should pass through the package writer. Separately, saving the archive to a standalone path should replace the file atomically, so a failed save never leaves a half-written file.

Today `saveAsProjectToPath` opens a `kx::PackageWrite` but then mostly ignores it. `DataPass` takes the work folder path and calls `kx::makeFolder`, `kx::copyToNewFile`, `kx::writeNewFile` and a local `linkOrCopy` that tries `::link` and falls back to a copy. Old entries are carried across by a local `carryOver` built on `fs::copy` with hard links, retried as a plain copy. `writePreview` and `writeQuickLook` write straight into a folder path, and `saveDataToPath` archives to a file path and syncs it. The writer only sees `begin` and `commit`, with no view of what happens in between.

That is the root of the problem. Whatever the writer needs to do per entry, whether that is tracking names, applying the right modes or attributes, or putting files in place in a different way, cannot happen while the project code writes around it. So I am giving the writer the file operations: `makeFolder`, `writeFile`, `copyFile`, `linkFile`, `carryOver`, and a check for whether a name is free. `DataPass` will hold a reference to the writer and take its work path from `write.workPath()`. `writeQuickLook` and `writePreview` will take the writer as a parameter. The old helpers (`linkOrCopy`, the local `carryOver`, and the free-standing `writeNewFile`/`copyToNewFile`) can then go. I could keep the helpers and tell the writer about each file afterwards, but that splits one action across two places and invites mismatches.

`freeName` is the subtle part. It currently asks `QFileInfo::exists` about a path inside the work folder, which is only correct if the disk is the single record of what the package holds. Once the writer owns the writes, it should decide whether a name is taken, so `freeName` will take the writer and call `isFree`. Both the plain name and each `_1`, `_2` candidate must go through that same check. Otherwise two images with the same base name could be given the same target.

For the archive, I am separating encoding from writing. An `archiveData` function builds the bytes with `KeyedArchiver::archivedDataWithRootObject` and sets an error if the result is empty. The project save then hands those bytes to `write.writeFile` under `kInfoName` before `commit`. The template save does the same after `writeQuickLook`. `saveDataToPath` remains for standalone use, but now writes through `kx::writeFileAtomically` instead of archiving to the path and syncing. That way an interrupted write leaves the previous file intact. Because an empty byte array signals failure, every caller must check for it before writing. The autosave path must still skip Quick Look, and must still carry over the old Quick Look folder, since the filter on `kQuickLookName && !autosave` is unchanged.

Other code needs checking too. `KXProject`'s header declarations change for `writePreview`, `writeQuickLook` and the new `archiveData`. `fileErrorText` moves away from the file-calls unit, so its callers need to pick it up from wherever it now lives. Anything else that called `writeNewFile` or `copyToNewFile` needs a look. The writer's own implementation of the new operations probably lives alongside `package_swap`.

Tests should cover several behaviours. A save whose images share a file name should produce distinct `_N` names. An autosave to the same target should still reuse earlier copies through `linkFile`. Existing unrelated entries should be carried into the new package. A failure in any writer operation, such as a size limit producing EFBIG, should report the file and leave the previous package and the repointed image paths as they were. `saveDataToPath` should leave the old file untouched when the write fails.